Which marks are lit is known today only to the renderer. It keeps its own record of lit marks as it draws them and works them out from raw engine numbers, for example pending values 17 to 20 or op states 111 to 114. The key-script JSON, the describe tool and the tests all ask the display what it drew, and they compare bare integers. So the mark logic cannot be checked without a renderer attached. Test rows read as lists of magic numbers, and a failing row tells you little. The lit marks should be engine state with named values, and every consumer should read them from that state.

At present `KeyScript::Json` builds its "marks" array from `display_.LitMarks()`, which returns ints. The renderer produces that list by keeping a `lit_` bitset. `DrawMark` sets and clears bits, and `UnlightMarks` clears any mark whose cell overlaps a cleared region. `RedrawMarks` turns engine fields into mark numbers: entry 9, pending in the range 17 to 20, grandTotal and memory against "0", overflowIndicator nonzero (with 19 or 20 adding a mark), answerChecked, and a switch on opState. The mark rules therefore live inside the drawing code, and the only way to learn them is through pixels-and-bits side effects. The constructor also exists only to attach the display to the engine so that this list gets filled.

I'll have the engine state carry the marks as a set of a `Mark` enum, read with `st.marks.Lit()`. The renderer's `RedrawMarks` then simply draws each lit mark, and `lit_` and `UnlightMarks` go away. I could keep the bitset and switch it to the enum type instead. But that would still make the display the source of truth, and the tests would still need a renderer to see the marks. In `Json` I cast each `Mark`, and also entry, pending and opState, to int, so the JSON output keeps the same numbers. Those three fields are probably enums now too, which is why they need the cast. Whatever else the constructor did has to be checked before I drop it. While I'm in this file I'll replace the hand-written digit range checks with `IsAsciiDigit`.

Other work follows from this. The describe tool needs to read the marks from state. The engine tests should build rows with `Marks{Equals, GrandTotal}` and a `PrintTo` that prints numbers. The renderer test helper's `LitMarks(QImage)` should return `std::vector<Mark>`. The tests should pin the existing cases: Plus after "3 + 4 ce"; Equals and GrandTotal after a result; GrandTotal and Memory kept by C; nothing left after CA; MemoryRecalled after "mr"; and an empty set on an error.